When a password is given both by a file (ZODEVIR_PASSWORD_FILE) and by ZODEVIR_PASSWORD, or by the argument while ZODEVIR_PASSWORD is also set, the unused variable's value stays readable in the running process's environment for the whole run. It is still a password and should be wiped from the environment all the same, as it is when it is the one in use.

Today `find_password` returns straight away when the argument is non-empty. When the file variable is set, it reads the first line of that file. Neither path touches ZODEVIR_PASSWORD. Only the branch that actually takes its password from the variable handles that value, so a second, unused password lingers in the process's environment block. There anyone who can read the process's environ can see it until the run ends. I'll add a small helper that looks the variable up through `environment_value` with the same writable flag the variable branch uses. If the variable is set and has a value, it scrubs that value's bytes in place. I'll call it on the argument path and right after the file path reads its line, whatever the result. I scrub the memory rather than unset the variable, because unsetting probably only drops the pointer and leaves the bytes where environ is read from. An empty value has nothing to scrub, and a null pointer is skipped.

The test has to catch the process while it is running. I'll use a FIFO as the source, so the run blocks after printing "encoding...". Then I read /proc/<pid>/environ and expect "unused-secret" to be absent. Then I feed "abc" through the FIFO and check that the output is encoded with the file's password, "tarns", not the variable's.